The app never tells users when a newer version is available, so people keep running old builds without knowing. On startup it should check for an update in the background and show a notice in the movie window if one exists. A notice that arrives after the user has closed the movie window, or while the app is quitting, should be dropped quietly rather than popping up or touching a window that is being torn down.

Right now Event_Open loads preferences and then gets or creates the MainWindow, and nothing checks for updates. I'm starting the check right after loadPreferences, probably because the check may depend on preference values. The check runs on a worker and hands its result back as a queued call, so the notice can land on the main thread at any later point. By then the window may be closed, which for this app means quitting, or the app may already be shutting down. I register a receiver with the update module, using the App as the context object, and in the callback I look up MainWindow::existingInstance(). I use that rather than instance() so the callback never creates a window. I show the notice through displayMessage only if the window exists and is visible.

To make shutdown deterministic, I clear the receiver on aboutToQuit, ahead of the Event_Close connection, and again in ~App. That way no notice is delivered from that point on, even if one is already queued. I still need to check that the module delivers nothing once the receiver is cleared. Tests should cover four cases: a notice with the window visible is displayed; one after the window is hidden is dropped; one after aboutToQuit is dropped; and destroying App with a notice still pending does not crash.